The robot pupil's long run turns up seeds where exercise 1 looks stuck, in variants "1" and "1l" with two-entry lists. Queued input during the check's "next" attempts seems to step the list forward and back again. This should stop, and these seeds should stay covered as regressions.

In its long run the robot pupil found seeds 1043 (variant "1l") and 1087 (variant "1"), both with Content::TwoEntries, where exercise 1 looked stuck. DuringWait posts clicks and keys into the event queue now and then, and apart from its timing check it only skips when injecting_ is set or there is no window. So during the check's own "next" attempts, queued input can also move a two-entry list. In 1043 that goes back to the start of "Lernkartei", and in 1087 it goes round twice. The check then sees no progress and blames the program when the fault is the pupil's. I plan to make DuringWait also skip while checking_ is set. That keeps the random input everywhere else and stops it only where it spoils the check's observation. I also want to trace answers, chosen lists and queued clicks and keys, so that later odd seeds can be read from the log.

In RegressionSeeds I add both seeds to the cases and extend the comment. Each case builds a RobotPupil and expects Play(6) to succeed, so these two runs keep that guard covered. Whether checking_ is set and cleared around every "next" attempt still needs a look.